Server certificates made by the test helper fail to verify when the trusted bundle holds several fake CAs that share one name. Tests about the kept HTTPS connection and changing trusted CAs need such bundles, so a certificate from any of those CAs should verify.

MakeServerCert signs the server certificate with the CA's key and sets basic constraints, key usage, extended key usage and the subject alternative names. Nothing in it says which key signed it. Our fake CAs probably all carry the same subject name. When the verifier looks for an issuer in a bundle that holds several of them, it probably matches on name alone, may pick the wrong CA, and then fails on the signature. The client now keeps one connection while the base URL and the trusted CAs stay the same, so tests that swap or combine CA bundles hit this case.

Giving each fake CA a distinct name would also work, but it would change every caller and the intent of "one name, different keys". Adding an authority key identifier with "keyid:always" lets the verifier pick the right key, and it is the fix that stays in the helper. Because of "always", AddExtension fails if the CA certificate has no subject key identifier, so I still need to check that the CA builder sets one. A test should build a bundle with two same-named CAs and verify a server certificate issued by the second.